PDF printing writes each job to a file the program creates in its PDF folder. Today everything is done by path name. The folder is created by path, the new file is made and then closed, and Qt, the ToUnicode mending and the cleanup each reach it again by name. Whatever sits at those names at each moment is what gets written or deleted. When the file cannot be made, the user only sees "Cannot create a file in …", with no reason. The job's own new file should be written, mended and removed in the PDF folder itself. A link, folder or other non-file already standing at the wanted name should keep that name, and the job should move on to the next numbered one. A refusal should say which file it was and why.

Right now `jobOutput` runs `create_directories` on the PDF folder and asks `CreateNewFile` for a free numbered name. `CreateNewFile` opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, closes the descriptor at once and hands back only the path. After that, `setOutputFileName` makes Qt open that path again, `MendToUnicode(jobFile_, …)` opens it a third time, and `dropJobFile` calls `std::filesystem::remove` on it. The file we made and the file those later steps touch are the same only if nothing changes the names in between. Any `errno` other than `EEXIST` also stops the numbering outright. The only message is the generic one from `BeginDoc`.

I want the job to keep a handle on its folder and its file from the moment they are made. The folder is held through `OpenFolder(ProgramFolder() / kPdfJobFolder, true)`. The file is created relative to that folder, so `CreateNewFile` takes the `HeldFolder` and can hand back the `OpenedFile` instead of closing it. Qt only accepts a file name. So rather than teaching Qt about descriptors, I give it `/proc/self/fd/N` for the open descriptor. That keeps Qt writing to the inode we created, whatever the name turns into. I open with `O_RDWR` rather than `O_WRONLY` so the descriptor is not limited to writing. Mending and removal go through `jobFolder_` by the bare file name, so `MendToUnicode` gains a folder parameter. The test files that call it directly must pass `OpenFolder(pdf_.parent_path())` and the file name.

In `CreateNewFile`, I treat a refusal of `Link`, `Folder` or `NotRegular`, or a plain `EEXIST`, as "this name is taken" and try the next number. The thing standing there is left alone. Any other refusal ends the search, and the refusal is passed back so the caller can explain it. If every number below `kMaxNumbered` is taken, I report `EEXIST` through the same out-parameter, so the caller still gets a reason.

Error handling moves inside the new `openJobFile`. It throws `EPrinterError` either with the held folder's `RefusedMessage()` or with `RefusedFileMessage` for the wanted file name. `BeginDoc` then only has to call `finishJob()` and rethrow. A fixed output file, or one the user picked in the dialog, still belongs to the user. It is written where its path leads, so its folder is opened with `Links::Follow`, and the plain path goes to Qt as before.

`finishJob` has to close `jobFd_` and reset the descriptor. It also has to put the real path back into `setOutputFileName`, because the `/proc/self/fd` name means nothing once the job ends and the dialog would otherwise show it. `jobFolder_` is reset there too. The set-up dialog currently calls `create_directories` for the proposal. It should open the folder the same way instead, creating it if needed. It leaves any refusal to the job, which reports it when it starts.

Tests should pin down several behaviours. A link, directory or FIFO at the proposed name makes the job produce the next numbered file and leaves the existing entry, and whatever a link points to, unchanged. A PDF folder that is itself a link, or that cannot be made, refuses the job with a message naming the path and the reason. A failed job removes only the file it created, never a user-picked one. After the job, `outputFileName` shows the real file. The existing mending tests keep passing through the new signature.